A view that calls into the editor can be closed, or closed and reopened, during that call. When the call returns, the view has no way to tell that this happened, so it may go on using state that no longer exists. Views need a dependable way to notice that.

Today IGraphicsMac hands out the Carbon and Cocoa views through GetCarbonView() and GetCocoaView(), but it records nothing about views opening or closing. A handler, such as a mouse or key path or a text field commit, that calls into the editor can have its own view torn down underneath it, and it cannot find out afterwards. A plain "closed" flag would miss a close followed by a reopen. Comparing view pointers is also weak, because a new view can be allocated at the same address. So I am adding a counter that changes on every open and every close, read through ViewGeneration(). A caller saves the value, calls into the editor, and returns at once if the value has changed. The member and the places that bump it, the open and close paths, still need wiring. Each Carbon and Cocoa handler that reaches into the editor also needs a look.

While I am in this header I am also dropping the braced {128} initializer on mBundleID and default-constructing it. It is probably choosing a WDL_String constructor I did not mean, or failing in some build setups. A test should have the editor close the window inside an event and check that the handler does not touch the view afterwards. A second test should cover a close and reopen inside the same call.